The audio-output test fixture builds its own scratch directory from the process id and test name, and deletes it by hand in TearDown. The other test fixtures each repeat the same pattern with small differences. Each test should get a fresh, empty directory that is always cleaned up, set up the same way in every fixture, so that leftovers from an earlier run cannot leak into a later test.

Today WaveTest::SetUp builds dir_ from temp_directory_path, a "falare-wave-" prefix, getpid and the current test name. It calls create_directories without clearing the directory first, so if an earlier run left that same path behind, its files are still there when the test starts. TearDown ends with remove_all. The console, voices, UI, speech and own-voice fixtures each have their own copy of this code, and they differ: some clear the directory first and some do not. I want one shared helper so every fixture behaves the same. The UI fixture's comment describes the directory it gives as new and empty.

For WaveTest I replace the hand-built path with a TempDir member, tmp_, declared before dir_, and set dir_ from tmp_.path(). Members are built in the order they are declared, so the directory exists before SetUp writes FALARE.INI into it. The directory goes away when the fixture object is destroyed, which happens after TearDown. That means TearDown can still clear the config override while the directory is there. I include the shared header and drop the manual create and remove calls. A test should check that the directory is empty at SetUp and gone after the fixture is destroyed.